The automatic idle pause misjudges when the desktop clip is really hidden. On several monitors, a window maximised on one monitor does not count, so a clip that spans monitors keeps playing or pauses wrongly. Borderless games that are a few pixels off are not seen as covers at all. Shell surfaces such as the Start menu, search, task view, screen clipping and the Game Bar could count as covers. A full-screen Direct3D program, presentation mode, battery saver and a remote session do not pause anything. The pause should follow what the user actually sees, and each reason should have a switch to turn it off.

Today the cover rule works on one monitor. `CoversMonitor` takes a window and a single `MonitorArea`. It accepts the window when it is maximised and flagged `onMonitor`, or when its rectangle contains the work area. `AnyCovers` then asks whether any one window does this. That means a maximised window on a second monitor counts only if that monitor is the watched one, and a clip that spans two monitors is judged against just one of them. The containment test is also exact, so a borderless game sitting ten pixels inside the monitor edge never counts as a cover. The shell check is a short list of class names (Progman, WorkerW and the two tray classes). It misses the XAML and CoreWindow surfaces that Windows draws across the screen for Start, search and task view.

I am dropping `maximised` and `onMonitor` and measuring geometry instead. A window covers a monitor when its intersection with that monitor fills at least 95 % of the monitor's area, or when it contains the work area. I need the work-area branch because a small monitor with a taskbar can have a work area under 95 % of the monitor, as with 1024×728 out of 1024×768. The 95 % bound must be inclusive. On the 1920-wide primary, a window 1824 wide counts and one 1823 wide does not, and the test pins both. `AllCovered` replaces `AnyCovers`: the clip is hidden only when every monitor it shows on is covered, by the same window or by different ones. An empty monitor list means nothing is hidden, since otherwise a vacuous "all" would pause the clip.

The test layouts should use the coordinates Windows really reports. That means a left monitor at negative x and one above at negative y, so that sign handling in the intersection is exercised. It also means a maximised window overhanging its work area by 8 pixels on every side. One window stretched over two monitors covers both, while one holding half of each monitor covers none.

Shell surfaces need class plus program, because a class name alone is too broad. `Windows.UI.Core.CoreWindow` is shared by ordinary apps such as Calculator, and `CabinetWClass` in explorer.exe is a folder window that should cover like any other. So I am moving the decision into a pure function, `IsShellSurface(className, program)`, that compares both without regard to case. The watcher supplies the program's file name from the process image path, and an empty program string must not match a CoreWindow. Keeping the function pure lets me test it without real windows.

The new pause reasons come from system answers that Wine never gives, so I am putting them behind a `SystemSignals` interface that the integration tests can replace. Two small pure helpers carry the logic. The first treats only notification states 3 and 4 as a full-screen program; the test walks all eight values. The second, `RunsOnBattery(line, flag)`, treats AC line 0 as battery and the battery-saver flag as battery whatever the line, while an unknown line (255) without the flag does not count. In `IdleSight` I am adding `fullScreenProgram` and `remoteSession`. `IdleSwitches` grows to four fields. The full-screen reason shares the covered switch, and remote gets its own.

The existing idle tests must adopt the four-field switches. They also need to check three things: each new reason pauses and its end resumes, each switch off keeps playing through its reason, and the preview and screen saver ignore the new reasons too.